When the system audio stream dies while the program is running, for example because the sound server restarts or a USB interface is unplugged, the metronome goes silent and nothing notices. Today the context also quietly falls back to a null output when the device cannot be opened, which hides the problem. The wanted behaviour is this. A lost or unopenable output should show as an interrupted state that carries the system's reason. The context should reopen the output when it can. Tests should be able to supply their own output. The stream should run at real-time priority where the system allows it, and at normal priority where it does not.

Right now SystemOutput has a static open() that the context calls directly. The context passes in a preferred rate and latency. If open or start fails, the context builds a NullOutput over the same graph. The output exposes resume() with no result, suspend(), running() and the latency figures. sampleRate() and start() are plain members, not part of the AudioOutput interface. So the context has no general way to create an output. There is also no way to learn that a running stream ended on its own. PortAudio calls its finished callback either way, but nothing listens for it.

I want the context to talk to an AudioDriver and never construct outputs itself. SystemAudioDriver holds the latency and opens the default device. NullAudioDriver makes a clock-paced output. A test can pass its own driver through AudioContextOptions. That is why sampleRate(), start() and resume() become overrides on the interface. open() takes an exactRate flag, so the first open can accept whatever rate the device picks. A later reopen can then presumably insist on the rate the graph already has. Making resume() return bool with an error lets the context fall back to a fresh open when a stopped stream refuses to restart. I considered keeping the null fallback inside the context. I rejected it, because it hides a dead device, and the header now says the null output is used only when chosen.

For failure detection I add a finished() hook, which runs on PortAudio's thread. It has to tell our own stop apart from the stream dying. So suspend() and the destructor set stopping_ before stopping the stream. When finished() arrives with stopping_ clear, it sets failed_. failure() reports the reason, probably naming the device, which is why deviceName_ is kept. Each start creates a new stream thread, so renderThread_ is atomic and gets refreshed there. That is also where the real-time priority request belongs, quietly falling back to normal priority when it is refused. The driver needs friend access to the private constructor and fields.

Tests should pin down several things with a fake driver. A failed open leaves the context interrupted and sets outputError(). A suspend followed by resume does not mark the output failed. A stream that ends by itself makes failed() true, so checkOutput() reopens it. A failed resume() falls through to a reopen. The NullOutput changes need covering too: start() launches the thread, and the destructor wakes a suspended thread so it can exit.